Printing a large batch from the web page is slow and memory-hungry. Every print hands the page a fresh copy of the whole text. With a million addresses that is about 18 MB, and the page only decodes it once. The page should be able to read a printed batch directly, without that extra copy. The existing print must keep working for callers that want their own bytes.

Today BatchRun::print builds the text with batch_->print(layoutOf(layout)) and passes it through bytesOf. That gives JavaScript a value of its own, which is probably a copy out of the module's memory. For a million addresses that copy is 18 MB made just to be decoded once. I want a second entry point that keeps the printed string alive inside the run, in a printed_ member. It returns a typed_memory_view over that string's bytes as uint8. With no batch it views an empty string. I'm not changing print, because a copy is still right for any caller that holds the bytes past the next call.

The view only points into module memory. It becomes invalid when printed_ is reassigned by the next printView call, when the run is closed, and probably also if the heap grows. The comment has to state that lifetime plainly. printView can't be const, because it stores the string. It needs registering in EMSCRIPTEN_BINDINGS, and it needs <cstdint> for std::uint8_t. A test should check that printView's bytes equal print's for the same layout, including an empty batch. It should also check that a second call replaces the first result.